The PDF read-back tests for the printouts (font list and font form) check the text layout against many regular expressions. Each check spells out the whole QRegularExpression construct, match and hasMatch chain, so the patterns are buried in boilerplate and several assertions spill over three lines. That makes the tests hard to read and hard to extend, and the same noise is repeated in the demo print tests. Make these assertions short, with one line per pattern where the pattern fits, so the expected text is what stands out. Keep every check and its failure output exactly as it is.

This test file reads a printed page back as text with Layout() and then asserts on it with EXPECT_TRUE wrapped around an inline QRegularExpression(pattern).match(text).hasMatch(). FontListReadBack has a dozen of these, and FormReadBackWithDots has six. Where the pattern is long, clang-format breaks the chain over three lines, and the pattern that actually matters ends up hidden among the method calls. The demo print tests use the same idiom, so this is a shared-test-helper problem and not just a matter of style in one file.

The natural fix is a small inline helper in the shared test header next to RunTool, something like Matches(text, pattern) returning bool. That header then has to include QRegularExpression. Here, and in the demo test file, I pull it in with a using declaration beside the existing using vxtest::RunTool, so call sites read Matches(text, R"(...)"). I am deliberately not writing a gtest custom matcher or a predicate-formatter assertion. Either one would give a nicer failure message, but every call site would change shape, and the current tests already stream their own context, such as qPrintable(text) or text.left(200), after EXPECT_TRUE. A plain bool helper keeps those streams attached exactly where they are.

The behaviour has to stay identical. The helper constructs the QRegularExpression with default options, the same as the inline code, so anchors and dot semantics are unchanged. The header check uses ^ without MultilineOption, so it still anchors to the start of the whole text. The `.*` in the international rows still does not cross newlines, and patterns ending in \n still depend on the literal newline pdftotext emits. The raw-string patterns move over character for character. I need to keep the escapes intact, such as \( \) and \., and the spaces with + quantifiers. For the demo test, one pattern is built by concatenation with QRegularExpression::escape of the code page label, and that still works because the helper takes a QString.

I keep the streamed diagnostics where they are now: on the header match, on the Alphanumeric row in the font list, and on the Model line in the form test. The QRegularExpression include stays in both test files, because the demo test still calls QRegularExpression::escape. Here it is probably redundant once the header includes it, but leaving it in does no harm.

The same batch also tidies production code, which is separate from this file. The print helpers get a shared PrintProgress and a FontTypeName, and CellDrawn reads from the PictureBox. None of that changes the text these tests read, so the expected strings stay the same, including "Font-A" through "Font-D" in the font list. These tests actually guard that refactor: FontTypeName(f) has to produce the same labels as the old inline QChar arithmetic.

Verification is simply that both test fixtures still pass unchanged and that each assertion still fails when its pattern is broken. A quick sanity step is to temporarily alter one pattern and confirm the failure output still shows the dumped text. That proves the streams survived the move to the helper. No new test cases are needed, because the aim is readability with identical coverage.